After a table is read, every group it brought counts as unchecked for duplicate sibling names. The first command that checks names therefore goes through the whole table, which is slow on large tables. Only groups that really have clashing names should still need that check.

The handler in the TableDocument constructor probably runs after a table read. It already walks the tree: absoluteIndex checks whether CurrentNode still belongs to it. The read leaves every group's children flagged as unchecked, so the next name check revisits all of them. I want to settle those flags right here, once, while the table is being read in full anyway. A call on the invisible root, with ChildrenNamesClash as the test, should leave only the clashing groups unchecked. Simply marking everything as checked would be wrong: a file can carry duplicate names, and those groups must still reach RenameDuplicateSiblings.

The edge cases are a clash among the root's own children, a clash deep in the tree, and repeated separators, which never count as a clash. A test should pin down that after settling, the next check visits exactly the clashing groups at any depth, and visits none when nothing clashes.